The code that pulls the raw sqlite3 connection out of a Qt SQLite connection is written out twice: once in the SQLite batch path and once in the native SQLite select path. I want one shared way to get that handle, so the check for a valid handle and the "sqlite3*" type-name test cannot drift apart between callers.

Right now sqliteBatch asks db.driver()->handle() for the handle itself. It returns nullptr if the QVariant is invalid or its typeName is not "sqlite3*". Otherwise it dereferences constData() as a sqlite3* const*, and it also bails if that pointer is null. sqliteSelect in the native query code does exactly the same steps. The query header already offers pgConnection for libpq, so I'll add a matching sqliteConnection there, forward-declare struct sqlite3 in that header, and move the extraction into the query source. sqliteSelect then calls the helper, and so does sqliteBatch once it includes the query header.

Behaviour has to stay the same. A non-SQLite driver or a null handle still yields nullptr, and both callers keep their own null check before using the pointer. A test should cover three cases: an open QSQLITE connection gives a usable batch, a non-SQLite database gives nullptr, and a closed connection probably gives nullptr too.